The random sequence-number helper lives in its own anonymous-namespace block partway through the file, after the public `DsNewMsgId`. The file therefore has two separate anonymous namespaces. Move the helper in with the other file-local helpers at the top, so all private utilities sit in one place. Keep its behaviour exactly the same.

Right now NewSeq draws four bytes from DsRandomBytes and packs them little-endian into a U32: byte 0 is the lowest and byte 3 the highest. It sits in a second anonymous namespace that opens after DsNewMsgId and closes just before DsBaseParams. The first anonymous namespace near the top already holds helpers such as PickPort. Having two blocks scatters the file's internal helpers and breaks the pattern of public functions following the private ones. I'll move the function as-is to the end of the first block, just before its closing brace, and drop the second block.

NewSeq calls DsRandomBytes, so that name must already be declared where the first block ends. It probably comes from a header, and if the build complains I'll check that. Its callers, likely DsBaseParams or code after it, still come after the new position, so lookup still works. Nothing changes at runtime, so no new test is needed. Existing tests that check sequence values or exchange parameters should pass unchanged.